The fault-injection tests for the WinSock control each repeat the same setup: build a control, build an event log, attach the log. Their fixture also keeps its own leak check (sockets still open, registrations left) and its own recording presenter, copied from the other socket test files, which have drifted apart slightly. I want one shared fixture and helpers across the socket tests, with the fault tests getting a ready control and log on the fault-injecting layer. The leak check must stay reliable, so that a test that leaves a socket open still fails.

Right now the Faults fixture derives straight from the gtest base. It records the open-socket count from PosixSockets() when it is built, and in TearDown it checks that the count is back to that number and that Registered() is zero. It also holds a RecordingPresenter and a FaultySocketsLayer. Most tests then repeat the same three lines: a local WinSock w, an EventLog log, and log.Attach(w). The general WinSock tests and the TCP data tests carry nearly the same fixture on their own. The WinSock one compares Registered() with a count taken in SetUp rather than with zero, so the copies already differ.

The plan is to move the leak check, the presenter and the loopback and wait helpers into one shared socket fixture header, and have Faults derive from that fixture. The header takes the place of the separate presenter, loopback and wait includes, and a single `using namespace test` takes the place of the list of using-declarations. Faults then adds only what is its own: the layer, a control, and a log attached to that control in the constructor.

Order is the subtle part. A WinSock picks up whichever sockets layer is current when it is built, so the control has to be a member declared after `layer`. That way it is constructed on the faulty layer, which is what the tests count on. It also has to be gone before the base class checks for leaks, but members are destroyed only after TearDown runs. So I hold it in a unique_ptr, give the tests a reference w to it, and reset it in Faults::TearDown before calling SocketTest::TearDown. A plain member would still be alive, possibly with an open socket, when the counts are compared.

A few tests need more than the control that is provided. LookupAnsweredGoesThroughHostResolvedToConnected builds its own watching layer inside the test, so the fixture's w sits on the wrong layer for it. That test keeps a local control, renamed `watched` so it does not shadow w, and attaches the shared log to it. The fixture's w stays unused and quiet, so the log's connect count still comes only from `watched`. The close-failure test makes a UDP control in an inner scope, and I rename it `udp` for the same reason. The accept tests attach the shared log to their server. Since w never connects, it adds no lines, and the line-count assertions stay exact.

The timeout test currently sets the connect timeout through layer.Inner(). I would rather call SetConnectTimeout on the faulty layer itself. Whether FaultySocketsLayer forwards that call still needs a look, and I add the forwarding if it does not. There is also an ordering change there: the control now exists before the timeout is shortened. The timeout is still set before Connect, though, which is probably when it is read. The test should show this by still seeing error 10060.

Every existing assertion has to hold unchanged: event lines, states, SocketHandle() being -1 after a failed close, and a single closesocket call. On top of those, the shared TearDown should catch any socket the fixture's control leaves open. The other socket test files move to the same fixture, and their connect, wait and accept sequences probably fold into a shared helper.